When the Top-C / Top-R method is switched, the calculator form updates several captions: the unit label beside the ballast field, the "which Top-C / which Top-R" label and the Q-correction label. Those texts are currently hard-coded in the method-selection handler in their own Dutch and English tables, apart from the form's other captions. Any wording change has to be made in more than one place, and the copies can drift apart. Method switching should take its captions from the one place that holds the form's texts, while the form still shows the same labels in both languages.

Today `optTOPC_Click` works from two local tables. `kMethodTexts` holds, for each method, the default ballast text, the unit label `lblR` and the Fill Line suffix `Top_eenheid`. `kMethodLabels` holds, for each language code, the Top-C/Top-R label and the QRLC label. The handler loops over `kMethodLabels` and assigns `lblTopR` and `lblQRLC` when `Taal` matches "NL" or "UK". `lblR` has only one text per method, so it is the same in both languages. The form's other texts are being gathered into a shared captions header, and these tables duplicate what belongs there.

I'll include "calculator/captions.h" and remove `kMethodLabels` and the `lblR` field. A small helper, `methodCaptions`, picks `captions.topR` or `captions.topC` from a `CalculatorCaptions`. The language-dependent labels come from `calculatorCaptions(Taal == kTaalUK)`. That call goes behind an explicit check that `Taal` is NL or UK, because the old loop did nothing for any other value and I want to keep that. For `lblR` I read the English set, `kCalculatorEnglish`, whatever the language. That keeps the single text that appears today. A comment will state it so the asymmetry is visible. Whether Dutch should get its own unit label is a separate decision, and this cleanup should not make it. The default ballast text and `Top_eenheid` are values, not captions, so they stay in a trimmed local `kMethodTexts`.

The same consolidation reaches other files. `Form_Load` should build the Fill Line combo from the shared targets list instead of its own count and stem. The already-running message box should use the shared English error title. I still need to check that the header's `lblR`, `lblTopR` and `lblQRLC` strings match the old literals exactly, spacing included, because the unit label is padded.

Tests should select each method under NL and under UK and check `lblTopR`, `lblQRLC` and `lblR` against the previous texts. They should also confirm that `lblR` is identical in both languages, that an unknown `Taal` leaves `lblTopR` and `lblQRLC` untouched, and that `txtTopR`, `Top_eenheid` and the `chkQRLC` enable/uncheck behaviour do not change.